Several window details in the viewer are off. Labels and read-outs (the colour read-out, x/y values, the orientation label) can be cut off or laid out differently depending on which fonts the machine has. The sagittal view's "z" marker should appear in the button-face colour over the black image, but it does not. Qt's own file, print and message dialogs speak English in an otherwise German program. The about box should also name the maker's town. Maximising from the title bar should give the same enlarged, stretched layout as the menu, and restoring should bring back the normal size.

The main window relies on Qt defaults in a few places that depend on the machine. The view labels are built with QFont("Arial"). Where Arial is missing, a substitute with other metrics can clip text such as "Color:  R:255 G:255 B:255" in ColorLabel. z_Label1 gets a transparent-background style sheet and then setForegroundRole(QPalette::Button). Once a style sheet applies, it decides the label's text colour, so the foreground role probably has no effect and the "z" is not drawn in the face colour over the black sagittal view. No German qtbase translator is installed, so QFileDialog and QPrintDialog show English strings.

My plan is one program font: Liberation Sans with Arial as a fallback, 8 pt, set as the application font in CreateForms and used by MakeViewLabel. The install script provides Liberation Sans, which is metric-compatible with Arial, so the widths I test are the widths users see. For the "z", I put the colour itself into the style sheet, taken from palette().color(QPalette::Button). Restyling the whole form is the other route, and it is heavier. For the dialogs I load Debian's qtbase German translation from QLibraryInfo's translations path, once per application, because the test fixtures call CreateForms repeatedly. If loading fails, the program keeps working in English. The about box gets a Maker label for "Freiburg im Breisgau", which moves Copyright up and Comments and WebAddress down.

The tests in this file should pin each outcome. For maximising from the title bar, maximumSize must stay at QWIDGETSIZE_MAX so the button remains usable. setWindowState(Qt::WindowMaximized) followed by processEvents must turn on Image1->Stretch(). Going back to Qt::WindowNoState must restore Client to 537×545 and turn stretch off. For fonts, ColorLabel and SAG_Label must resolve to Liberation Sans through QFontInfo. The widest expected texts for ColorLabel, xLabel, yLabel and OrientLabel must fit their label widths by horizontalAdvance. For the "z", I fill Image1 black, grab Client, and count pixels inside z_Label1's geometry that exactly equal the button colour. More than three such pixels means the glyph is really drawn in that colour. For translations, "Look in:" and "Print" must come back as "Suchen in:" and "Drucken". That test depends on the German Qt translations being installed on the test machine.

In the about-box test I add a check that Maker's text is not empty, next to the existing version and icon checks. The coronal-copy rendering being introduced alongside this has its own tests elsewhere, so I leave it out of these dialog tests.